When the records file cannot be written, the station should stop loading units right away with one clear alarm. It should not retry, and it should not count this against the failures-in-a-row rule. A unit whose record was never begun was not touched, so it must be loaded again once the operator resumes the station.

Scanning a label that is already in another slot, or that belongs to a unit that has passed in this run, should be refused with a reason the operator can read.

A unit that answers only with bad check codes should raise one alarm for its slot and never be loaded.

Today the engine has no notion of a record that could not be kept. `resumeAll` only clears `stationPaused_` and each slot's pause. `ending()` ends a `WhenAllAlarmed` station, short of a stop or the quota, only when every slot is alarmed by the stop rule. `setUnitId` returns nothing and takes any id for any slot, and a slot tracks only the id scanned for its next unit, not the one it is running. The fake world in the engine tests can only answer a status poll with a unit or with nothing, so the engine's handling of a garbled answer cannot be tested at all.

The records failure is not a fault of one unit, so treating it like an ordinary failed run is wrong. Retrying, or feeding it to the stop rule, would burn through units whose results could not be stored anyway. The next unit's record would fail the same way in every slot. So I pause the whole station once: a `recordAlarmed_` flag beside `stationPaused_` raises a single alarm, and `resumeAll` clears it. The alarm text says whether the station stops or pauses, following the ending rule; under `WhenAllAlarmed`, `ending()` also returns true when `recordAlarmed_` is set. `RunOutcome` gains a `Record` field that separates the two losses. NotBegun means nothing was sent to the unit, so it counts neither as a pass nor a fail and the same unit loads again after resume. NotEnded means the unit ran, so it is a FAIL carrying the record error.

For scans, `setUnitId` returns an optional `ScanRefused` and changes nothing when it refuses. Each slot gets a `current` field holding the id of the unit in its runs or waiting to be taken out. The station keeps `passedIds_`, the ids that passed. A scan is refused as InOtherSlot if another slot has that id scanned or current. It is refused as Passed if the id is in the passed set. An empty id skips both checks, and rescanning the same slot is not a conflict. Callers of the old void signature probably need a look so they can show the reason to the operator.

In the test file, the fake slot gets a `garbled` flag, and its presence check answers `Sign::Garbled` instead of `Sign::Unit` while units remain. I add a `countStarting` prefix counter, because alarm lines carry trailing text and I mostly want to know that exactly one "0 ALARM" line exists. I include `<atomic>` for a `broken` flag that the test flips while the slot thread reads it inside the script.

The records test runs both cases with two units under `OnStopOrQuota`, so the station can be resumed. It waits for "paused: station" and checks for one alarm with the read-only message. In the NotEnded case it also checks for the one "record error" fail. It then repairs the file, resumes, and checks the run history. NotBegun loads u0 twice and then versions it. NotEnded moves on to u1. Passes are 1 in both cases, and fails are 0 and 1.

The scan test accepts SN-1 for slot A. It checks that SN-1 is refused for slot B with "unit SN-1 is in slot A". After A passes, SN-1 is refused for B with "has passed in this run already", and SN-2 is accepted and used in B's runs. The garbled test waits for the alarm naming 10 polls, lets further polls go by, and expects exactly one alarm and no runs at all.